When a script calls BitMap's dumpTga with a path whose full form exceeds the 260-byte path buffer, the whole program ends instead of just failing that call. Such a path should make the call fail with an ordinary script error so the script can report it and the game keeps running.

Right now BitMap::dumpTga builds a 65536-pixel buffer from the bits and passes the script's path straight to save_tga. Nothing checks the length first. Probably save_tga turns the name into a full path through make_full_path, which returns a TempString<260>, and a longer result ends the program. The new full_path_fits in engine/paths.h answers whether make_full_path(path) fits in 260 bytes. It is already used by include and the descriptor reader. So I check it at the top of dumpTga and throw SquirrelError("dumpTga: path too long") before any work is done.

I would rather check here than make save_tga or TempString forgiving. That would change behaviour for every caller, and a script error is the right outcome for a script-supplied name. The check uses the full path, so a short relative name under a deep working folder is caught too. A test should show that an overlong path gives that exact error, and that a normal path still writes the file.